Header comments still refer to dialog messages by bare numbers such as 305 and 319, while the code now names them (kNotKyrTc, kConvertToLatest, and so on). Anyone reading the declarations has to guess which message is meant. The comments should use the names the code uses so they can be searched and followed.

The comment on AfterRead::kForeignModel says "message 305", and the comment on ConvertAfterRead says "question 319". In the Editor header, ReadSettingsPath cites 129, 130, 305 and 319 in the same way, and ComparisonInput cites 129 and 130. The messages are now referred to by names, so these numbers no longer match what a reader finds in the code. I replace each number with its name: 305 becomes kNotKyrTc, 319 becomes kConvertToLatest, and 129 and 130 become kFailToOpenSettings and kIllegalContents. I apply that mapping to the Editor comments that describe the same flow as well.

I keep the wording otherwise unchanged, apart from dropping the words "message", "messages" or "question" before some of the numbers. A simpler option would be to drop the references altogether, but the names tell a reader exactly which dialog fires, and that is worth keeping. Only comments change, so behaviour stays the same and no test is needed. I should still grep the remaining headers and sources for stray numeric message references and check that these identifiers exist under exactly these spellings.